Text replies from the unit are still cut by timing. A reply that pauses longer than the gap allowance is taken half-read. Lines after the counted keys, such as a status's vendor or network type, are dropped when the cut falls before them. A unit that leaves out a key, or sends no line feed after its last line, leaves the reply waiting on silence. A reply's end should be decided by its content or by the unit itself, never by a pause. Send Command should still take everything that arrives within its wait and show it as it comes.

Today an Exchange carries a WholeTextRule that answers yes or no on a text's pairs. A text that ends at a line's end and satisfies the rule "looks whole", but it is still taken only after the stream has stayed quiet for replyQuiet. Any other text is held until nothing more has come for replyGap, and is then taken anyway with TextLookedWhole set false. HoldsCountedKeys builds the rule from counted keys only. So a reply cut after its counted keys and paused past replyQuiet loses its later lines. A reply that pauses longer than replyGap is taken as if it were complete. I have seen no reason TCP pieces come only hundreds of milliseconds apart; they can be seconds apart, so every pause threshold is a guess.

Lengthening replyGap would only move the guess and slow every reply that never looks whole. I want content to decide first. The rule should say what is missing, not just yes or no. So it returns a ReplyLack: the kept keys that are missing, and whether a list still owes items it announced. HoldsRecordKeys will list every record key, counted or not. The list parser needs announce and fill hooks, probably so the rule can count items against "number" the same way the reader does.

A text is whole when three things hold. It ends at a complete line, checked by EndsAtACompleteLine: a key line closed by its bracket, with or without a line end, or the header line with its line end. It owes no items. It lacks no keys except those the unit left out of its latest reply to the same command on this connection. Such a text is taken at once, with no quiet time and no timer. That lets me remove the QTimer from the assembler.

Everything else is held, each piece looked at afresh, until the request's own wait ends. At that point the question "is this all?" goes to the unit. The unit answers one request at a time and in order, so a ping sent in its place (replyEndPingWait) settles it. If the ping's answer arrives with nothing before it, the held text was everything the unit sent. The text is then taken as it stands, and its reader judges it: a counted key missing is a malformed reply, a missing kept key is one the unit does not send. What the text lacked is remembered, so a unit that never sends a key pays the longer wait once per connection and command. Without that proof, or when the text ends inside a line or a value, there is no reply.

The edge cases need care. The ping is on the wire like any request: one made meanwhile is refused, and a let-go request waits for its answer. When the connection ends, a text that is whole for the unit is taken, a raw text as it stands, and any other is no reply. The remembered lacks must be cleared on attach, on a new connection and in ResetCommunicationState. SettledAt for a proven text should be the arrival of its last piece. HeldTimeMeter must count the proof wait as held time. A raw request with no rule, like Send Command, takes everything within its wait. WatchArrivals and QueryRequest's arriving callback let its reply be shown as it comes. Callers of the removed TextLookedWhole still need a look.

The tests should drive real request timings, shortening only the ten-second text wait so they run in reasonable time. They should pin down these cases. A reply split with gaps longer than the old allowances is read whole. A vendor line after the counted keys is kept. A unit that never sends a key gets its reply after the proof, and the second request on the same connection is taken at once. A last line with no line feed is taken at once. A text cut inside a line gives no reply. Stale bytes never leak into the next reply.